Moving the Gain control while audio plays gives a loud burst. Gain takes effect at once at each block. Part of the output is a dry share, which divides the signal by the gain. That signal reaches the circuit a few samples after the gain is applied, so a sudden change leaves the divisor out of step with it. The circuit also overshoots when its drive changes quickly by a large amount. A gain change should never be louder than the louder of the two settings would be if held steady. This must hold at any Mix setting and any host block size, down to one sample.

Right now each block's settings hold for the whole block. The circuit step mixes in the dry value as u times b.invGain, and b.invGain is the reciprocal of the block's gain. The up-sampled input was multiplied by a gain on entry, and that product reaches the circuit some host samples later. When the gain jumps at a block boundary, the first few circuit samples are divided by the new gain but carry the old one. Going from full gain to zero then scales those samples far out of proportion, which is the spike. The drive follows the new value at once too, and the bias overshoots while it catches up.

Smoothing the gain alone would not be enough. Any ramp still leaves the divisor a few samples ahead of the signal it divides, and the error is largest where the gain is small. So I plan to ramp the gain over about 30 ms on a ratio-shaped ramp, which is gentle enough for the bias to follow. I will also keep a short history of the gains that were applied, so the dry divisor uses the gain that actually went into the sample now reaching the circuit. That means supplyOn moves into BlockSettings, so that circuitStep takes only the settings that transitions can adjust. A new instance or a reset must take its first values at once, with no ramp. Otherwise the quiet start from the idle point would begin with an audible sweep.

The edge cases are block sizes. With one-sample blocks, the ramp has to advance per sample across calls, not restart each block. Where a block is longer than the ramp, the ramp stretches over the block. The new test toggles gain between 0 and 1 every 2205 samples, which is 50 ms at 44.1 kHz. It runs with blocks of 1, 64 and 512 at mix 0, 0.5 and 0.8. It first measures the louder steady peak over the second half of a one-second 1 kHz sine, then requires the toggled output's peak after the first 2205 samples to stay under 1 dB above that. Splitting into blocks needs std::min, so the test file includes algorithm.

The existing meter test assumes the meter pins after 64 full-scale samples at full gain. With a 30 ms ramp the gain has not arrived by then. That check should feed 4096 samples, well past the ramp, still expecting meter1 to be exactly 1. The old output buffers are probably too short for that, so it gets its own 4096-sample output buffers.